Live channels cannot be paused or rewound today. Pausing a live stream and going back a few seconds or minutes should work the way viewers expect. The seek bar should span what has been kept, there should be a way back to live, and the bounds should follow the viewer's settings.

PlayerSession owns one channel's playback. It holds an MpvCore, PlayerSettings and a StallWatch, but nothing that keeps a live stream's past. MediaPlayer therefore treats a live channel as having nowhere to go: Left and Right seek only when the stream is seekable and has a duration, and ControlBar hides the seek bar and the time. I give the session a TimeShift, exposed through Shift(), so that the buffer lives with the channel it belongs to and survives the widgets around it. It is a raw pointer beside stall_, probably a QObject child of the session. The limits (bounds and folder) come from the viewer's settings through SetTimeShiftLimits and apply to channels opened afterwards. The header only needs forward declarations of TimeShift and TimeShiftLimits.

MediaPlayer routes seeks through the shift whenever it is Following(). That covers Left and Right, End to go live, and the bar's fraction. It shows spanChanged on the bar, warns when the start of the buffer is trimmed, and on cannotPause unpauses and explains why. ShowTime must not hide a bar that ShowShift is using. Tests should pin down seeking clamped inside the buffer, "LIVE" shown at the edge, and an empty span falling back to ShowTime.